The desktop main window shows the picture only at its drawn size, and only under the panels. On large or high-resolution screens it is too small to inspect, and on small screens the panels push it out of view. Users want to zoom the picture in and out in fixed steps and return to actual size, with the scroll position kept as the zoom changes. They also want to place the picture beside the panels instead of under them. The status bar should show the zoom whenever it is not 100%. Closing the window during a running test should ask for confirmation first. Closing the main window should also close the windows it opened.

Today MainWindow builds a scroll area around the ClientArea, binds the form's menus and status bar through FormBinder, and sizes itself with fitToScreen. closeEvent only sets form_.visible to false and passes the event on. The window has no notion of zoom and no hook before closing. So the app cannot refuse a close while a test runs, cannot save settings on the way out, and leaves any windows it opened still standing. The drawing side lives in ClientArea, which is gaining setPictureView(zoom, origin), shownPicture and toArea. The window's job is to drive that view and keep the surrounding UI consistent.

For zoom I use a fixed ladder, kZoomSteps, going from 0.25 to 4, and I step along it rather than multiplying by a factor. That way repeated in and out always lands on the same values, and 1 is always reachable. The current zoom may not sit exactly on a step, so zoomStep first finds the nearest step, then moves the requested number of steps and clamps to the ends. canZoom compares the target with the current zoom, so the menu can grey out Zoom in at 4 and Zoom out at 0.25. setZoom refuses when the value is unchanged or when there is no picture. It also reports whether anything happened.

The scroll position is the awkward part. Before resizing the client, I record each bar's value as a fraction of its maximum, using 0 when the maximum is 0. After the resize I reapply that fraction to the new maximum, rounded. This keeps the view roughly over the same region without computing a centre point in picture coordinates.

The zoom goes in a QLabel added as a permanent status-bar widget. I create it before the FormBinder so it sits leftmost, ahead of whatever the form puts there. It stays hidden at exactly 1 and reads "Picture N%" otherwise. The beside mode reuses setPictureView with an origin of (form_.width, 0), keeping the current zoom. pictureBeside just checks whether the origin is non-null. When the window is visible, switching modes refits it to the screen, and switching to beside scrolls so the picture's right edge is in view. Both setZoom and setPictureBeside call onZoom afterwards, so the app can refresh the enabled state of its actions and the checkmark. A std::function callback fits here and keeps MainWindow free of app logic, and mayClose and onClose follow the same pattern. In closeEvent, a false from mayClose ignores the event. Otherwise onClose runs first, then every visible top-level widget whose parent is this window is closed, then the original behaviour follows.

I need to check that nothing else calls closeEvent expecting the old unconditional close. I should also check that setPictureView is a no-op when an overlay exists, since setZoom would then still update the label. Tests should cover several cases. Stepping clamps at both ends of the ladder. canZoom turns false at the ends. Setting the current zoom returns false. Setting any zoom with no picture returns false. The label is hidden at 1 and reads 200% at 2. Toggling beside moves the picture's origin, and toggling back restores it. A false mayClose keeps the window open, and an accepted close also closes the child top-level windows.